On the sensor page, some input fields are not announced with a name by a screen reader. This covers the text fields, the choice lists, and the sensor number box. A blind user tabbing through the form hears only the field's type or its current value. Every field on that page should carry a spoken name, through a label tied to it or through an explicit accessible name.

The sensor page is built from QLineEdit fields, ChoiceBox lists and the QSpinBox named "sensorNumber", each with a visible QLabel next to it. A label beside a field is not enough for a screen reader. The name is only taken from a QLabel whose buddy points at the field, or from an accessibleName set on the field directly. Probably some labels on the page never get a buddy set, and some fields, perhaps ones without a visible caption, have neither a buddy label nor an accessibleName. I need to go through the page's construction code and fix every such field. I prefer setBuddy wherever a label exists, because it also gives keyboard mnemonics and keeps one visible text. For fields with no label I set accessibleName.

The test should check this across the whole page rather than field by field, so that a field added later cannot slip through. It collects every label buddy into a set. It then requires each QLineEdit, ChoiceBox and the sensorNumber spin box to be either in that set or to have a non-empty accessibleName. The spin box's internal editor, qt_spinbox_lineedit, also shows up as a QLineEdit child and has to be skipped. Reporting the objectName on failure makes clear which field is missing its name.